The schedule grid behind the Points and Pay Out setup forms takes any table name as a string and builds its SELECT by gluing that string into SQL. Callers can pass any text. The grid should accept only the two known schedules, and the query text should come from the project's shared class-query code rather than being assembled in the widget.

Today ScheduleGrid keeps a QString m_table. In open() it concatenates "SELECT * FROM " with that string and " ORDER BY [Place]". PointForm and PayOutFrm pass "Points_tbl" and "PaySch_tbl" as literals. Nothing stops a misspelt or arbitrary table name from reaching the SQL. EditWinners and EndClass are also moving their hand-built SQL into ClassQueries, so the schedule query belongs there too. I'm changing the constructor parameter and the member to the ClassQueries::Schedule enum (Points, Payout), and open() will ask ClassQueries::scheduleQuery for the text.

An enum is better than keeping the string and checking it, because a bad schedule then fails to compile instead of failing at run time. The header needs to include classes/ClassQueries.h. Both forms' constructor calls change, and the stale comment about Points_tbl and PaySch_tbl on the constructor should be updated.

A test should pin down that each enum value maps to the right table and that the query keeps ordering by [Place].